The wait for MPLS bindings can hang until its time-out after a router protocol is deleted. The bindings map still has an unresolved entry under that protocol, and the readiness count includes it, yet the bindings summary leaves it out. The wait cannot succeed, and nothing in the summary shows why. The readiness count should skip exactly what the summary skips, both when the protocol is only marked deleted and when it has already been freed.

The readiness check walks the map's entries and counts interfaces and labels toward "all resolved". An entry whose router configuration has gone still counts as an unresolved interface. The summary drops that entry. The likely cause is that the two paths decide "gone" differently. A plain handle look-up still finds an object that is only marked deleted, and that object passes. I want both paths to share one idea of liveness: the object behind the handle still exists and is not marked deleted. The encapsulation picker is moving toward the same thing with a live-object look-up in place of the handle registry's FindT. A cast-based check would cost more and would still let a marked object through. Dropping the entry from the map when the protocol is deleted would also work, but it depends on deletion reaching the map in time. A check at read time covers both the marked and the freed case.

The test parameterises over whether the protocol is only marked deleted or also purged. It puts one live interface with 4 resolved labels and bound under Rc(0). It puts one interface with 6 labels, not bound, under a protocol that is then deleted. Check() must give the counts of the live interface alone, {true, 1, 1, 4, 4}. The summary's interface list must hold only the live interface's handle, so the two stay in step. A matching wait test should show the command succeeding at once, with no yield, after the protocol is freed.